Drawing a densely sampled curve is slow. Such a curve is thousands of one-pixel steps and single-pixel point markers, and the canvas still does costly per-call work for each of them: it re-checks the painter's state for every segment, and it sends every marker pixel through the painter's rectangle fill. Redraws and zooms feel sluggish as a result. I want these curves, and their markers, to draw much faster. The pixels must stay exactly what the painter would produce. Any change to clipping, offset, antialiasing or painter state made during a curve must still be respected.

Today `stampTarget` runs its whole check on every segment. It looks at the pen style and colour, the device type, the composition mode, the opacity and the device transform. It then builds a QColor through `toQColor` only to read back its `rgba()` and test that the alpha is 255. `setPixel` has no fast path at all: each marker becomes `painter_->fillRect` of a 1×1 rect. In `thinSegment`, `last` comes from `lround(double(dx) * (n - 1) / n)`. For a step of one pixel that is simply `from`, but the division and the rounding still happen. For `n == 0` it divides zero by zero.

I will split the painter-state check out of the pen check. `findDirectTarget` answers whether the painter's device is an image we may write straight into. `directTarget` caches that answer while a `Canvas::Batch` is alive. The pen-specific part stays in `stampTarget`. Marker pixels do not depend on the pen, so `setPixel` can use `directTarget` too. Caching only inside a batch is deliberate: outside one, callers may change the painter behind our back, so we ask afresh each time. Inside a batch, every canvas entry point that alters painter state must clear `directKnown_`. That covers `setAntialiasing`, `setClipRect`, `clearClip`, `setOffset`, the save/restore inside `textOut`, and `painter()` itself, since handing out the raw painter means its state may change. The other alternative, hooking QPainter's state changes, is not available to us.

The alpha test can go. For every colour other than `clNone`, `toQColor(c).rgba()` is opaque, so `opaqueRgb` builds the same value with `qRgb` directly. `clNone` is already excluded before that point, in `stampTarget` and in the new `setPixel` branch. In `setPixel`, an out-of-range pixel with a direct target simply returns. That probably matches what the painter would do on an unclipped image with no transform, but the exact conditions `findDirectTarget` requires still need a look.

For single-point segments I skip the stamp lookup. I only do that when the painter's own one-pixel stamp for a point really is one pixel at offset 0. `pointIsOnePixel` computes this once per thread from `stampCache`, so the shortcut never disagrees with the painter's rendering. In `thinSegment`, `n <= 1` now yields `from` directly, which also avoids the 0/0 case. The rounding moves to `roundHalfAway` from the shared header, the same rule used elsewhere in the plotter and frame code. The results stay half-away-from-zero like `lround`, so the pixels do not move.

Writing pixels through `image.bits()` calls a non-const accessor that can detach a shared image. Writing into a fresh copy would silently lose the drawing. I will use `constBits`/`constScanLine` with a cast instead. This is only sound if the target is known not to be shared. The state checks are meant to guarantee that, and I should confirm that the hidden part of `findDirectTarget` really does, probably through a detach or ref-count test.

Tests should pin down several things. Markers drawn through `setPixel` on an image must be pixel-identical to those drawn via `fillRect`. Segments with `n` of 0, 1 and larger must match the painter's output. A `setClipRect`, `setOffset` or `setAntialiasing` call in the middle of a batch must take effect on the next pixel. A pixel outside the image must leave it untouched. And after a `Batch` ends, the canvas must re-check the painter again.